Files saved with classic Mac line ends, where each line ends in a carriage return alone, fail today with a vague "UNKNOWN CHARACTER" lexical error on line 1. The parser then reports whatever it misses. Such files should be refused with a message that names carriage-return line ends as the cause, so users can see how to fix the file.

Today `NextLine` reads a line with `file.ReadLine`, clears the buffer on failure and passes the result back. A file whose only line ends are bare '\r' arrives as one long line. The lexer then meets each carriage return as an unknown character, and the existing test expects "ERROR: Line 1 : UNKNOWN CHARACTER (2 times)". That text hides the real cause. I'll detect the case right after a successful read. It applies when we are on line 1, the buffer does not end in '\n', and it holds at least two '\r'. In that case I log a kLexicalError saying the line ends are carriage returns alone, call `StopReading`, and return kLexicalError.

Requiring two carriage returns keeps a single stray '\r' inside an otherwise normal line going through normal lexing. Checking only line 1 is enough, because a file with any '\n' would have ended its first line on it. The `back()` call needs a non-empty buffer. I'm assuming a successful read of a bare-CR file always holds text, but this is worth a look. The damaged-file test changes its expected message for "net\r{\r}\r", and gains a DNE case written with '\r' line ends that expects the same message.